Screen readers get almost nothing useful from our windowed controls today. Labels that have no window of their own cannot be read at all. A field cannot be named by the label beside it. Forms do not say whether they are dialogs. Every windowed control should show assistive technology its windowless label children, its chosen label and its description, so that users of screen readers can work through our dialogs. InputQuery is a good test: the prompt should be heard as a label and as the field's name.

At present TWinControl::CreateWnd registers the class and creates the handle, then sets the font and initialises the window. DestroyWnd keeps the text and puts the default window procedure back. Nothing tells the accessibility layer that the window exists. A TLabel has no HWND, so a reader never finds it. I will make the control known right after CreateWindowHandle, so that the handle is valid. I will withdraw it in DestroyWnd before the window procedure is handed back, because a query that comes in while the window is being torn down must not reach a half-destroyed object. The description of the control will live in a virtual GetAccessibleInfo on TWinControl, and TForm and TAnsiView will extend it. That is simpler than a separate accessibility object for each control class. Windowless controls describe themselves through a virtual GetAccessibleChild on TControl, which returns false by default.

The label needs care at the edges. If it is a TWinControl, the reader should follow it by window, so I set LabelledBy. If it is windowless, the only thing to pass on is its text, given as the name. I leave out child windows (they are reported on their own) and any control that is not Visible. TLabel has to strip its accelerator ampersands. SetText on a windowless control must report that the text changed. The test should drive InputQuery and check the dialog role, the caption, the field's role, its name taken from the prompt label without the ampersand, its current text, and the label among the dialog's children.